When the modem stops answering the idle signal poll, the machine treats the timeout as an ordinary end of a poll and goes back to idle. Nothing records that the modem has gone quiet, so it is never looked for again. The timeout should be counted, the meter cleared, and the machine should go on to find the modem instead of idling.

Today, in FuzzIdlePoll, when a poll does not end before sent + kLimitMs, the test ticks the timer and then sets the expected display to an empty model::Shown{}. The test then falls through to the shared check that every end of a poll resets to idle. That is the behaviour I am changing. An unanswered poll should count toward UnansweredPolls and keep the machine in S::SendSignalPoll, where the reference model's search for the modem starts. That search reopens the port at the probe's rates and sends AT+CSQ. So the timeout branch can no longer share the reset-to-idle checks.

After the tick, the test should pin down four things. UnansweredPolls() is 1. The meter is 0 and the signal text is empty, which means "no answer", not a reading of zero. currentState stays SendSignalPoll. Nothing is logged. It then returns early. The search itself, including rates, waits and the "+CSQ:" judgement, probably belongs in a separate test. Start() also has to clear the unanswered count so a fresh run begins clean.